Queries over OCI are slow against a remote Oracle server. Every row fetched costs its own round trip, because the client library's default prefetch is a single row, so exporting or browsing a large table is dominated by network latency. Rows should travel from the server in blocks, with a cap on client memory so that tables of wide rows do not use huge buffers. This must not change which rows a fetch returns or which errors appear, including with client libraries that refuse the setting.

Today GoExecuteSelect goes straight into ExecuteCur and then describes and defines the columns. Nothing on the statement handle touches prefetch, so OCI keeps its default of one row per trip and each Fetch call reaches the server. The remedy is to set OCI_ATTR_PREFETCH_ROWS, and also OCI_ATTR_PREFETCH_MEMORY, on hStmt before the execute. Setting them before the execute matters because the execute's own round trip can then bring the first block. I'm choosing 500 rows and 4 MB: rows of up to 8 KB still arrive 500 at a time, and wide rows get fewer per trip. I'm not switching to array fetches, because Fetch, Values and the define buffers all assume one row per call, and prefetching gives most of the gain without touching any of that. The calls go only in the select path, so DML executes set nothing.

Prefetch never changes which rows come back. If the library refuses either attribute, I ignore the status and leave ErrCode and ErrMsg alone rather than failing the query. Re-executing with binds goes through the same path again and sets the attributes again on the same handle, which is harmless. The stub needs a way to force OCIAttrSet for one attribute at a time (attribute 11 or 13). Tests should check three things. A query sets 11 and then 13 before OCIStmtExecute and makes no OCIAttrSet call after it. DML sets nothing. A refused attribute still yields the rows, with no error until code 100. The existing expectations on AttrSets also gain the leading 11 and 13.